The gather helpers that load four or two doubles per lane from strided table entries are written out twice, once in PairQuad and once in the AVX2 VectorQuad. The two copies are word for word the same, and QuadPair adds a third pair of members that only forward to them. Any fix or tweak to the gather logic has to be made in two places and can drift between the SSE-style and AVX2 builds. I want that logic written once, still usable for single quads and for quad pairs, and with identical gather results on every path.

Right now PairQuad and VectorQuad each carry static gatherFours and gatherTwos members with the same bodies. gatherFours loads a quad from base + stride * index[i] for each of the four lanes and transposes the four quads, so out0 ends up holding the first double of every entry, out1 the second, and so on. gatherTwos loads a DoublePair per index, builds two quads with fromPairs and splits them with evens and odds. QuadPair repeats both names as members that run the Quad version on its l half with the first indices and on its r half with index + Quad::width. Nothing in these bodies is specific to either quad type. They only use load, transpose, fromPairs, evens and odds, which both types already provide as statics with the same meaning. So the duplication is the whole problem.

I considered a shared base class or a CRTP mixin that gives both quads the members, but that adds machinery for two short functions. Free function templates over the Quad type are simpler. There is one generic gatherFours and one generic gatherTwos that call Quad::load, Quad::transpose, Quad::fromPairs, Quad::evens and Quad::odds. Two more overloads take QuadPair<Quad>& and split the work across the l and r halves. The quad types keep only their primitive operations, which is where the width-specific code belongs anyway.

The overloads need some care. A call with QuadPair arguments matches both the generic template, with Quad deduced as the pair type, and the QuadPair<Quad> template. Partial ordering should pick the QuadPair<Quad> overload because it is more specialized, so the generic body never gets instantiated for a pair. If it were, it would fail anyway, since QuadPair has no load or transpose. Inside the pair overloads the calls on out0.l and the others are made with a plain quad, so they resolve to the generic version, which has to be declared before them. That works as long as I put the generic templates first. For the r half, index + Quad::width has to use the inner quad's width, and that is what the template parameter gives. Also, the free templates must come after QuadPair so the pair overloads can name it.

Callers change from Quad::gatherFours and Quad::gatherTwos to plain unqualified calls. The shaper path code has two of them, one reading the c0 to c3 cubic coefficients from table segments and one reading square and cube from the grid jumps. There, Quad may be PairQuad, VectorQuad or a QuadPair, and unqualified lookup plus ADL should find the right overload. I still need to check which namespace the new templates live in relative to shaper_detail::paths, and grep for any other qualified calls that would stop compiling.

Behaviour should not change. The bodies are the same as before, with Quad:: added in front of the statics they use. The pair overloads still use the first Quad::width indices for l and the rest for r. The stride arithmetic and the reliance on DoublePair::load for the two-double case are unchanged.

A test should pin down the gather results for each quad type that gets built. Take a table of known, distinct doubles, a stride larger than four, and an index set that is neither ordered nor contiguous. After gatherFours, out k lane i must equal base[stride * index[i] + k]. After gatherTwos, the same must hold for k of 0 and 1. For QuadPair, lanes 4 to 7 must come from index[4] to index[7]. Running the same test on the AVX2 build and on the fallback build guards against the two paths drifting again.